Today, the commands for working through the list ("next target", copying the house number, and a third command for matching) only work while the app has focus. A player switching between the game and this tool wants system-wide key combinations for them. These should be configurable from the "Datei" menu, where users call the entry "Globale Tastenkürzel...". They should be turned on or off with a check box, and on desktops without global key support the option should be shown as unavailable.

Right now the "Datei" menu runs from "Exportieren..." through a separator to "Always On Top", then "Versionscheck" and "Firefox Downloaden". The row commands "1. Zeile löschen" and "1. Hausnummer kopieren" are wired straight into the bar and are not kept anywhere. To let a global key trigger them, I keep those QAction pointers. I then give a shortcut manager the list, the platform, and a resolver. When the status window holds the list, the resolver returns the status window's own actions ("N1Zeilelschen1" and "Kopieren1"). This makes a key press act on the window that actually shows the list, rather than always on the main window. It is better than registering separate shortcuts per window. The dialog has a check box, three key fields, and OK/Abbrechen. The check box is disabled when global keys are not supported.

The new menu entry sits right after "Always On Top" and before "Versionscheck". The menu-layout test compares the exact sequence of action texts in "Datei1", including the separators, so it has to list "Globale Tastenkürzel..." in that position. The behaviour of the resolver and the dialog probably deserves its own tests.